When a large world is lit tile by tile, the encoder reads its sky occlusion as a whole-image array, indexed by image width with its origin at zero. The per-tile shading also has no way to carry the precomputed share of sunlight at each pixel. Tiles that read shading from a window of the world therefore pick up the wrong values. Each tile should use the right occlusion and sun shares for its own place in the world.

In encodeFrom, sky occlusion is looked up at skyOcclusion plus y times width plus x0. That assumes the occlusion buffer covers the whole image and starts at the origin. With world lighting, the shading probably comes from a window of the world, with its own origin (shading_.x0, shading_.y0) and row length (shading_.columns). The fix is to index relative to that window. I'll add a small helper that computes the offset for a row: (y − shading_.y0) times the column count, plus (x0 − shading_.x0). When columns is zero or less, it falls back to width, so callers that still pass a whole-image buffer keep working, as long as their origin fields are zero. That is worth checking where the struct is built.

Sun shares use the same addressing. After the sun's shade pass, each diffuse factor that is still positive is multiplied by the share at that pixel, and zeros are left alone. The step is skipped when sunShares is null. The shading struct needs the new fields, and the world-light code has to fill them. A test should encode a span at an offset window and check that it matches the full-image result. It should also check that a share of 0.5 halves the diffuse light while shadowed pixels stay at zero.